The test helper MakeRows names its argument and loop variable after RowSpec, which reads awkwardly next to the rows it builds. Please give them plainer names so the helper reads as turning each given row into a screen row, with no change in what it builds.

MakeRows takes an initializer list of RowSpec entries, each with text and an end kind that defaults to rkReturn. It makes a fresh TEditorScreenStrings, and for each entry it appends the text with AppendRow(text, 0). It then sets that last row's end kind through SetEndKinds(GetCount() - 1, kind) and returns the result. The loop names the list "specs" and each entry "spec". That describes the type rather than the role, and the body then talks about "rows". I want the loop to read as "for each row given, append the row", so I rename the parameter to "given" and the loop variable to "row".

This is only a rename. The return type, the calls, their order and the arguments all stay the same, so every row still gets its text and its end kind. Callers pass a braced list and never name the parameter, so they should compile unchanged. It is still worth a quick search to confirm nothing else refers to these names. No new test is needed: the existing tests that build rows through this helper should still pass as before, and that is the check.